The command-line tool has no way to send songs to the portable Rio player. It can query, tag, play and rip CDs, but anyone filling the player from a script has to open the GUI. I want a subcommand that exports the given song files into the player's folder. It should optionally re-encode them to a chosen bit rate, with 0 meaning copy as they are, and optionally clear the player first. It should print where each song arrived on the player and a final count. It should fail with a clear message when the player isn't ready.

Right now Run dispatches through a fixed table of command names: categories, info, cd, cddb and the rest. Each entry maps to a Twpl member that builds a command object from the Session and hands back an exit code through UsageOnTwo. Nothing reaches the Rio export. So I need to add a Rio member, declare it in the header, register "rio" in the table and document "rio export [--device DIR] [--bitrate BPS] [--clear] FILE..." in kUsage. The actual work goes in a RioCommand object built from the collection, the catalog service, the prompter, the working directory and the output streams. The existing commands use the same pattern.

The one piece of logic that belongs here is path handling. Other commands resolve relative file arguments against the session with session.Absolute. I'll do the same for every argument that is not an option, but I must skip the value that follows --bitrate, or "64000" would become a path. The --device value does get made absolute, which is what I want, so "player" resolves inside the working directory. Only "export" is accepted as a subcommand. A bare "rio" or any other word is a usage error, and Usage then shows the usage text with exit code 2.

Re-encoding MP3s has to keep the ID3v2 tag so the player still shows titles and art. The converter also has to tolerate the jukebox's trailer after the last frame. Those changes live elsewhere. The test should pin down several things:
- the printed N<TAB>path lines use the argument positions, skipping a missing file;
- the closing "2 songs were downloaded into Rio" line appears, with exit code 1 when a song fails;
- the bit rate really applies, and a WAV is copied byte for byte;
- --clear leaves only the playlist and the new song;
- a missing device folder reports "The Rio player is not ready.";
- export with no device set exits 2.